Knowledge about register models is scattered today. Checks like "model 4 is VOLO", "models 5 to 7 have the larger databases" and "1 to 7 are the known codes" are written out as bare numbers in several places. Per-model tables are hand-built arrays of eight entries. Code that needs a database's record type on a model repeats the same lookup-and-compare dance each time. The wanted outcome is one place in the database catalogue header that says what each model is and has, and that answers three further questions: a database's record type per model, whether a database has a file, and a cashier's password length. That way callers stop re-deriving these facts.

Right now the header lists the database numbers and a `StalaLiczbaSlotow` that tests `model >= 5 && model <= 7` inline for payment forms. In the implementation, `BazaModelu` tests `model == 4` twice to choose drivers or VOLO discounts, and `NajwiecejSlotow` loops to a literal 7. The cashier window code spells out its own range check before calling `BazaModelu` and `UkladDla`. It also builds an eight-entry `kPola` array with empty slots at 0 and 4, and an `std::array` of eight column vectors. `ElementListy` also compares `BazaModelu(numer, model)` with the database and then falls back to model 4 or 1. The same facts are encoded separately everywhere, and a new model or a changed feature boundary would mean hunting down every literal.

I want named predicates as constexpr functions in the header, so they stay usable in `StalaLiczbaSlotow` and other constant contexts. These are `ZnanyModel`, `Volo`, `LirsoJx`, `RozszerzoneBazy`, `MaGrupyTowarowe`, `MaKwityParkingowe` and `MaDatePrzegladu`, plus the header-layout ones: `NaglowekCentrowany`, `NaglowekZAtrybutami`, `MaPlikNaglowka` and `DlugoscLiniiNaglowka`. Each gets a comment saying what the model has, not just which numbers qualify. The model table in the comment (1 QRT … 7 Lirso 3.01) becomes the single reference. `kPierwszyModel`, `kModelVolo` and `kNajwyzszyModel` replace the loop bounds.

For the hand-built per-model arrays I considered keeping them and only swapping in the constants. But the pattern is always the same: compute a value once per known model and return a default for anything else. So I write a small template, `WartoscModelu<T, Zbuduj>`, that holds a function-local static array of `kNajwyzszyModel` entries indexed from `kPierwszyModel`, plus a static default. Out-of-range codes, including negative ints and 0 or 8, fall to the default because `ZnanyModel` guards the index. The array is filled lazily on first use, as the old lambdas were. One behaviour to note: the old `kPola` left model 4 empty, but the template calls the builder for model 4 too. `PolaKasjerow(4)` probably yields an empty result when the cashier layout is null, and that still needs a look.

The record-type question gets `UkladBazy(baza, model)`. It returns `UkladDla(numer, model)` only when the number really holds that database on that model, and nullptr otherwise. That covers cashiers on VOLO, drivers off VOLO, other discounts on VOLO and unknown codes like 0 or 8. `UkladyBazy(baza)` walks the known models and collects distinct record types in model order. This lets code handle each layout once. With it, `UkladKasjera` shrinks to one call, and `ElementListy` to one call plus its fallback. `MaPlik(numer)` says every database but parking tickets has a file. `DlugoscHasla` gives 6 when the layout holds permissions and 4 otherwise, so no one re-encodes "models 5–7 have six-character passwords".

The header needs `<vector>` for `UkladyBazy`. The implementation needs `std::find`, so its includes probably need a check. Callers in the cashier window switch to the predicates and the template, and the other numeric model tests across the project are worth sweeping afterwards.

Tests should pin down several things. `UkladBazy` must agree with `UkladDla` wherever `BazaModelu` names the database, and it must return nullptr for cashiers on 4, drivers on 1, discounts on 4, VOLO discounts on 5, and models 8 and 0. `UkladyBazy` must list exact type names once each in order, for example five cashier types and one driver type. Password lengths must be 4 for models 1 to 3 and 6 for 5 to 7. `MaPlik` must be true for every database number except parking tickets.